When the tuner app quits, shutdown work runs more than once: the quit path turns audio off and saves defaults, then the window closing and the delegate's destructor stop the audio trapper again, and a repeat terminate call redoes it all. Shutdown should happen exactly once.

Right now applicationWillTerminate calls setAudioOn(false) and storeDefaultValues() every time it is invoked. Once the quit path has run, the window still closes, and that probably feeds through handleWindowVisibilityChange into followForeground. followForeground compares the computed foreground state with myForeground and can react to the change even though the app is already shutting down. After that, ~OvraTunerAppDelegate calls stopAudioTrapper() on myAudioTrapper again. So a stop that has already happened is repeated, and the defaults may be written a second time.

I'll add one flag, myTerminated, set on the first applicationWillTerminate. A second terminate call returns early. followForeground ignores changes once the flag is set, and the destructor skips stopAudioTrapper() but still resets the pointer. I prefer this to making each callee idempotent on its own because the flag states the rule in one place: after quit, nothing is left to stop or write. A test should call applicationWillTerminate twice and confirm the defaults are stored only once. It should also check that a visibility change after terminate does not turn audio back on, and that destruction does not stop the trapper again.